The launcher takes the single-instance lock before it loads the GUI, but the GUI cannot take that lock over. Releasing it and retaking it leaves a gap in which a second start could slip through. The lock must pass to the GUI within the same process without ever being freed.

Today InstanceLock has one constructor, which tries the lock on a path without waiting and creates the file with mode 0600 when it is missing. Its destructor presumably releases whatever it holds. So when the launcher's SingleInstance goes away, the lock is freed before the GUI's copy can claim it again. A start made in that gap could take the lock itself. I want a way to pass the already-locked descriptor along instead. TakeDescriptor gives up fd_ and sets it to -1, so the destructor has nothing to release. It also marks the object Failed, and it returns -1 unless the object is Acquired. A second constructor takes a path and a locked fd. It counts as Acquired when the fd is non-negative and as Failed otherwise.

I prefer this to reopening the file and calling flock again, because that could never close the gap. The server socket needs the same hand-over, through TakeSocket and Adopt, and SingleInstance wraps both pieces in Handles and HandOver. A test should pin down four things. The lock stays HeldByOther between the launcher's teardown and the adoption. A start made meanwhile queues on the socket and reaches the adopter. A later start from inside the GUI ends as Done. Only the adopter's end frees the lock and removes the socket file.